When a file is sent line by line, the status pane gets "Sending: " followed by the whole line in visible form. A font file can hold a single line of about 10 MB. That builds a status text of the same size for a pane that shows only a few dozen characters. The status should show only the start of a long line, with an ellipsis when the line is cut. The whole line must still be written to the link.

Right now `SendStep` writes the line and "\r\n" to the link. It then calls `m_services.Status` with "Sending: " plus `Notation::VisibleForm(CodePage::FromBytes(line))`. That converts and escapes the entire line, however large it is. I'll add a static `StatusForm(line)` on `CMacroSession` with a 200-byte limit held in `kStatusLineBytes`. It cuts the raw bytes with `left()` before decoding and building the visible form, and it appends U+2026 only when the line is longer than the limit. Cutting after building the visible form would still do the full-size work. It would also land at a different spot, because a control byte expands into a two-character caret form like "^[". Making it static and public lets a test check it directly, without a link.

The test should pin down these cases. An empty line gives an empty result. An ESC inside a line shows as "^[". A line of exactly 200 bytes gets no ellipsis, and one of 201 bytes does. A 200-byte line followed by a control byte shows no caret form, which proves the cut happens on bytes. The existing long-line test now expects 200 'x' plus the ellipsis, and the whole line still goes out on the link. Separately, the CLI send-file bar should probably suppress the "Sending: " status lines. It should also end its own line before other output, since those status texts would otherwise break the bar.